Several fuzz harnesses each define their own private byte-reader struct for walking the fuzzer input. The copies drift apart: one reads length-prefixed blocks, another reads bytes and 16-bit values. Keep one shared reader so the harnesses parse input the same way and new harnesses can reuse it.

In this cpio harness an anonymous-namespace `Input` holds a pointer and a remaining count. It offers `take(n, out)`, which fails when fewer than n bytes remain, and `byte`, built on top of `take`. The volume harness has the same two methods plus a little-endian `u16`. The SMBIOS harness has only `block`, which reads a two-byte little-endian length and then that many bytes. These are three near-copies of one cursor. I am moving them into one shared `FuzzInput` that carries the union of the methods. Every harness then includes that header and builds it with the same `{data, size}` aggregate form. Because of that, the struct keeps two public fields in the same order, `p` then `left`.

The semantics have to match exactly, or the existing corpora would decode differently. `take` must still fail without consuming anything when the remaining bytes are too few. `block` must check that two length bytes exist before it reads them. It then checks `left - 2 < n` and fails on that comparison instead of wrapping. In this file only the local `Input` definition, the include and the `FuzzInput` construction change, and the rest of the parser stays as it is. Good tests are the exhaustion edges: zero bytes left, exactly n bytes left, and a block length one past the end. Each should leave the existing inputs parsing as before.